Calyrix shows nothing on screen between launch and the appearance of the main window, so a slow startup looks like the program never started. A splash screen should appear as soon as the application starts, so users can see that it is loading.

Today CCalyrixApp::InitInstance initialises COM, sets the application name, resolves helpFile from HelpPathFor(ProgramFile()), and then builds a QtMessageBoxService and calls RunMainWindow. Nothing is drawn until the main window shows, so any slow work in that path leaves the user staring at an empty screen. A splash class, CSplashWnd, is meant to cover that gap. It needs to be enabled and then shown early in startup. I call EnableSplash(true) and ShowSplash(nullptr) after the help path is set and before the message box service and main window are created. There is no parent window yet, which is why the argument is nullptr.

I should still check how the splash is dismissed. It probably has to close, or hide itself, once the main dialog appears or a modal message box opens. Otherwise it could sit on top of the error paths, including the one for modalResult -1 when COM fails. A test should confirm that the splash appears before the main window and is gone once the main window is usable.